Pressing F8 during an open sale should open the document manager, as it does when the register is free. Today it only says the function is not available. Closing the manager must not drop the receipt being rung up or paid. It has to keep its state, or the next key starts a second sale beside it.

Right now the scenario test expects F8 to answer "Função não disponível neste terminal." during a sale. The manager itself also gets in the way: TFormNFCe::FormClose always calls venda.AtualizarMeuEstado(EstadoVenda::Livre). Once F8 is allowed mid-sale, closing the manager would throw away the open receipt. The F8 key handler probably needs to open the form in this state too. That still needs a look.

I want FormShow to record venda.MeuEstado() in an optional estadoAoAbrir_. FormClose then restores it if it was Venda or Pagamento, and falls back to Livre otherwise. I can't just read the state at close time, because an action inside the manager, such as sending or reprinting, can set Danfe in the meantime. The optional also covers a close without a show, which ends up Livre.

Tests should pin this down. The scenario test should expect TFormNFCe with the caption "&Enviar", cancel it, and then see the state recorded as "VENDA". A manager test should loop over Livre, Danfe, Venda and Pagamento, force Danfe before closing, and check that only Venda and Pagamento survive.